The dictionary window's three views (English–Persian, Persian–English and flashcards) are built with their grids, memos and edits, but nothing connects them to the dictionary tables. The grids show no rows. The memos and edits stay empty. The navigation, copy-to-flashcard and delete buttons do nothing, and the grids' "insert to flashcard" popup item is greyed out. The window should open the dictionary database and show its words, meanings and flashcards in these widgets. It should let users search, step through entries, copy an entry to the flashcards and delete a card, as the views were designed to do.

Right now this file builds the three panels, and each view's grids, memos and edits are plain Qt types. MakeGrid puts a QStandardItemModel with zero rows under each QTableView. It turns every design-time column (field, title, width, alignment) into a header item, stores the field name in Qt::UserRole, and sets column widths and an 18-pixel row height by hand. MakeMemo returns a read-only QPlainTextEdit and MakeDataEdit returns a read-only QLineEdit. The header comment marks the data binding as a seam. MakeGridMenu disables the popup's copy-to-flashcard action until a handler exists. The window's ConnectDictionaryDatabase and OpenDictionaryTables are empty stubs for the same reason. Because nothing ever feeds the model, the views stay blank.

The fix is to use data-aware widgets in place of the plain ones, so the window can bind them to its data sources once it opens the tables. The memos become TDBMemo and the data edits become TDBEdit. For the grids, I keep the QTableView, because the rest of the form treats TntDBGrid1–3 as views: TntDBGrid3 gets a flat frame and a header font of its own, and the context menu maps points through its viewport. Putting a TDBGrid on top of each view keeps those callers working. The TDBGrid owns the columns and the row height and gives the view its rows. I could have kept filling a QStandardItemModel from the dataset instead, but that means copying every record into the model and keeping it in sync with the search and navigation. A reader that fetches rows on demand avoids that.

MakeGrid therefore takes a std::vector of TDBGrid::Column and hands the new TDBGrid back through a reference, stored as Grid1, Grid2 and Grid3 on the form. Titles become QString values, because the flashcard grid's titles "معادل" and "کلمه" are Persian and are better written as QStringLiteral than decoded from UTF-8 char pointers each time. Row height moves into a named constant, kGridRowHeight = 18, which goes to TDBGrid. The verticalHeader default-section call goes away because TDBGrid now sets the row height. The other view settings stay as they are: no editing, whole-row single selection, visible grid lines, hidden indicator column, interactive resizing, and a title row only when asked for. The popup action is no longer disabled, since N1Click will be its handler. The QStandardItemModel include and the local GridColumn struct go; vector, db_edit.h and db_grid.h come in.

The form's header also changes. Its widget pointers take the new types, and it gains the database, the three tables, their data sources, DatasetLock, JvThread1 and the new handlers. A new source file creates those components and binds the controls. The constructor calls it, and the destructor frees the components. The two stubs are deleted.

There is a threading risk. The search runs on JvThread1 and changes ABSTable1, so the grid's row reads and the widgets' data links have to hold DatasetLock on the main thread, and the worker must never notify a widget. That belongs in the new data file and the grid class, but while wiring the grids I need to make sure nothing here reads the dataset outside the lock.

For tests, I want to check several things. Each grid's column count, titles, widths and alignments should match the design. Rows should be 18 pixels high. The header should be visible only on the flashcard grid. The popup action should be enabled. After the tables open, the grids should show rows, and moving the dataset should update the memo and edits. A search running during navigation should not touch widgets off the main thread.